When a burst of messages arrives while the monitor log is showing every line, the main thread shows the whole waiting backlog in one go. Anything posted to the main thread meanwhile, above all a stop, waits until the whole backlog is shown. It should wait for only a small part of it.

Today `showGathered` takes the lock, swaps everything in `gathered_` into `got` and clears `showPosted_`. That means one main-thread task handles the whole backlog, and with a log that can be up to `kMostGathered` lines. My plan is to cap each task at `kShownAtOnce` lines. If `gathered_.monitored` holds no more than that, the current swap stays as it is. If it holds more, I move only the first piece into `got`, erase that piece from the waiting lines, and swap the `shown` and `unshown` counts over so they are announced once, with the first piece. I leave `showPosted_` set, since another show is already on its way. I post the next `showGathered` through a `weak_from_this` so a destroyed bridge is not called. The lines left behind come from messages that were forwarded, so I mark `gathered_.shown.forwarded` true. That probably keeps later pieces treated the same way.

I don't shorten the backlog by dropping lines, because a log has to show every line. Reposting one piece at a time lets other tasks that are already queued run in between the pieces. Counts exactly equal to the cap still go through the single-swap path. The test sends a burst of 1000 lines with an unlimited monitor. On the first monitor change it posts a task, then checks that this task runs before all 1000 lines are shown, and that the total still reaches 1000.